Scripts need to ask a world element about the items it carries: remove items of a given desc (up to a count, or all of them), find the first item of a desc together with the inventory that holds it, check whether it has an item, find a carried item with a key ability of a given number, and empty its inventory. Today an element has none of these questions. They should do nothing and find nothing when there is no inventory. Game creatures must be able to extend them to further containers they hold.

A WorldElem today can create an inventory, add gold and drop its inventory, but it cannot answer the script-level item questions. The Inventory underneath already provides RemoveItemsByName with a destroy flag, FindItemByName returning a slot, GetItemBySlot, HasKey and Clear. So each element method mostly forwards to its m_Inventory after a null check. I am making them virtual because creatures in the game carry further item containers and need to widen the search. That is also why FindItemByName reports the container it found the item in, rather than only returning the item.

Several edge cases matter. When m_Inventory is null, each method returns 0, nullptr or false, and ClearInventory does nothing. FindItemByName resets *container to null before searching, so a caller's stale pointer never survives a miss. It accepts a null container pointer. RemoveItemsByName destroys the removed units and then calls OnInventoryChanged so the owner hears about it. ClearInventory takes a flag meant for the game's containers, and the base version ignores it.

The test should use a counting owner. First it checks that every question comes back empty without an inventory, including that container gets cleared. Then it adds a key item with key 3 and a stack of five apples. Finding the apples should give count 5 and the owner's inventory as the container. HasKey(3) should return the key and HasKey(4) should return null. Removing 2 apples should return 2, fire at least one change notice and leave 3. Removing with -1 should return 3. Finally, clearing should leave the inventory with a count of 0.